Today an exit whose ERP authorisation reply carries a status the situation rules do not recognise, such as '0', blank or an unknown code, drops silently out of the EFD files. Each such exit should be reported by name, with its number, series and status, so the user can check it at SEFAZ. It should also count as handled, so the period's document check still balances.

This header declares the SQL for block C. IdentificacaoSaida hands back a string_view per origin. An exit whose reply status is none of authorised, cancelled, denied or inutilised falls outside every filter, so no register carries it and no warning names it. I want a new query that lists those exits with COD, ORIGEM, NUM_DOC, SERIE and COD_STATUS, taking the same 8 date parameters. It should build its condition from the shared situation rule, the one Regular() now uses, and not repeat literal status codes like '100' and '135'. Because that rule is composed at runtime, the query returns std::string. IdentificacaoSaida becomes std::string for the same reason.

On the caller side, AvisaSaidasSemSituacao turns each row into a warning and counts the rows per table, clamping ORIGEM to the range 1 to 4. Block C then marks those counts as handled. Its callers probably still need a check to be sure none kept a string_view to a temporary. A test should pin down that a status '0' and a blank status each give one warning and one count, and that authorised or cancelled exits give neither.